When a vertical face stands less than a millionth of the ground's width in from the ground's end, it is held as the ground's side, by the slip circles too. The run gives no sign of this. For example, a face 10 µm in from the right end of ground 20 m wide is held this way, and the user is not told. The run should say so in one line, naming the end, and tell the user to draw the face at the end or further in. A face that leans slightly and is held only in part should still be reported once, with wording that matches what happens.

Today `leaning_sides` looks at each boundary edge marked `EdgeKind::side`. It sets `held_off_vertical_left` or `held_off_vertical_right` only when the edge's corners differ in x (`dx != 0.0`), using the sign of `dy` to pick the side. The ground lies left of each edge, so a left side runs down and a right one runs up. A side edge that is exactly vertical sets nothing, wherever it stands. So a vertical face that the tolerance snaps onto the side, though it stands in from the mesh's extreme x, is held silently. The user has no idea that their face will never fail.

The fix belongs in the same branch. For a side edge, I work out `left` from `dy < 0` once. If `dx` is nonzero, I set the off-vertical flag as before. Otherwise I compare the edge's x with `xmin` or `xmax` for that side, which the function probably already has. If they differ, I set a new `held_inside_left` or `held_inside_right`. An exact comparison fits here, because an edge drawn at the true end carries exactly the extreme x. Any other x on a vertical side edge means the edge was taken in by the tolerance.

I could fold this case into the off-vertical flag, but its message says the side "isn't quite vertical". That would be wrong for a face that is vertical and merely stands in from the end, so the case needs its own flag and its own sentence. I also want one line per side. If a side both leans and has a vertical piece held inside, the off-vertical message already explains why it is held. So after the loop I clear each held-inside flag when the off-vertical flag for that side is set, and the header comment records that the new flags apply only when it is not.

Beyond this function, whatever turns `LeaningSides` into warnings needs the new sentence. I still need to check that code and the slip-circle path. In the case I'm testing, the face is held as the side, so the remaining ground is level and the slip circles should report that no circle could be analysed. The struct's documentation has to describe the held-inside case next to the off-vertical one. Mirrored documents need checking too, since they reverse which end is which.

The partial case also needs pinning down. At a crest of 15, faces whose edges turn by a sine of 1e-6 (bowed either way), or ten edges turning by 1e-7, have real corners. The face is cut at those corners: its lower edges lie within tolerance of the end and are held, and the rest is free. That path should give exactly one warning, the "held only in part" sentence, and the held-inside logic must not add a second. I should confirm that the current code already produces that sentence with the expected wording.

For tests, I give `FaceEdges` the lower y of each edge. That lets a test find the lowest and highest face edges and check that the toe is `side` and the top is `surface`, facing both ways. It then asserts that preparing to the mesh stage gives one warning with the exact partial text. A second test builds ground 20 wide with a 5 m vertical side and a 10 m face at x 19.99999, which is 10 µm in from the right end and within the 20 µm tolerance. It runs the analysis and expects no problem and stability above. It checks the held-inside warning first and the level-ground slip-circle warning second.